Two places parse a single hex digit with their own private helpers: the glyph font loader and the instrument frame's background entries. The two copies disagree on what a non-hex character yields. Parsing should live in one shared place next to the hex byte code. Background entries must keep reading a bad digit as zero, and the shared behaviour needs tests.

Right now the glyph font reader has an anonymous-namespace HexDigit that returns -1 for anything outside 0–9, A–F and a–f, and it rejects the line with "has a character that is no hex digit". The inst frame code has its own HexDigit with the same ranges, but it returns 0 for a bad character, so BackgroundByte quietly treats it as zero. I want a single protocol::HexDigitValue in the hex byte header that returns -1 for anything that is not a hex digit. The font loader calls it directly. The inst frame code keeps its old behaviour through a small EntryDigit that clamps to zero with std::max. I don't want to switch background entries to rejection, because that would change how those entries are read.

The hex byte tests should cover both edges of every range: '/', ':', '@', 'G', '`' and 'g'. They should also cover NUL, space and 'x', and high bytes such as '\xB0' and '\xFF', where a plain char may be signed. A second test should pin down that BackgroundByte still maps "0xG1" to 0x01, maps "0x??" to zero, and returns zero for entries shorter than four characters.